On a fresh install, the program starts with no interface checked, so it records nothing and its windows show nothing until the user finds the configuration. A first start should instead pick the interface that carries the machine's default route and check it for statistics and the first graph. The recorder should then record it from that first start. Once a settings file exists, the user's choices must stand, even if that means nothing is checked. Separately, every window (shell, meter, graphs, reports, about, and so on) should show the program's icon.

Today the application builds its settings from the settings store and the current interface table. When no settings file exists, every interface comes up unmarked, so the first run has nothing to sample into the store and nothing to draw. Nothing in startup looks at routing. The tests build `AppEnvironment` by aggregate initialisation, `{QString(), std::move(source), 0, true}`. That breaks as soon as I add a field, so I'm switching to named member assignments: `tableSource`, `trayWaitMs`, `recordMessages`, `recording`.

The core of the fix is deciding what counts as a first run. I could treat "no interface marked" as the trigger, since that's the visible symptom. But it would override a user who deliberately unchecked everything. Instead, startup checks whether `SettingsStore::DefaultPath()` exists before the store is opened. Only when it is missing do I mark the default-route interface, with statistics and graph1 on and graph2 off. The lookup goes through the display name that `Settings` already uses, so an interface missing from the table (a route through `wlan0` when only `eth0` and `lo` are listed) is quietly skipped.

Routing has to be injectable, or the tests depend on the host's real routes. I'm giving `AppEnvironment` an optional callable, `defaultRoute`, that returns `std::optional<QString>`. When it is unset, the application falls back to reading the system tables through the new route-parsing code. In the test fixture I hold an `m_defaultRoute` member and install a lambda that returns it. Each data row can then set the route just before `Start` and reset it right after.

The new data-driven test covers four rows:
- A route through `eth0` marks eth0.
- A route through an interface not in the table marks nothing.
- No route at all marks nothing.
- A pre-written settings file, holding only an unrelated colour key, leaves eth0 unmarked even though the route goes through it.

The test first removes the default settings file with `QVERIFY(QFile::remove(...))`, which presumably relies on the fixture's start-up leaving one there. It checks eth0's statistics and graph1 against the expectation, checks that graph2 stays off, and checks that `lo` is never touched.

The marks alone don't prove that recording follows them, so the test also bumps eth0's counters in the fixed table and calls `closeChain()`. It then checks that an `eth0` directory exists in the store exactly when eth0 was marked. That pins down that the recorder reads the marks set during construction, not some earlier snapshot.

While I'm in this test file, I'm extending the existing start-up test to assert that every window carries a non-empty icon. The windows are the shell, chooser, configuration, graph, meter, about box, totals, stopwatch and histogram, and each failure message names the window's `objectName`. That needs the headers for the stopwatch, folder chooser, histogram, totals and about windows. The application side has to apply the shared icon to each of them. An integration test in a private network namespace, and unit tests for parsing the IPv4 and IPv6 route tables, cover the real lookup separately.